Several small dialogs, among them the due-date change, value swap, single-date and period prompts, each build their own "Confirma"/"Cancela" button row by hand, with identical code copied in every constructor. The row should look and behave exactly as it does now in all of them, with the same texts, icons, object names and right alignment. It should be defined once, so these dialogs cannot drift apart as they are edited.

Today TFrmAlteraVencimento's constructor does the whole button row itself. It calls Aparencia::botao twice, once for "Confirma" with SP_DialogApplyButton and once for "Cancela" with SP_DialogCancelButton, sets the object names to match the texts, and builds a QHBoxLayout with a leading stretch. It then adds that row after a spacing of 6 and connects clicked to Confirma and Cancela. The same block appears almost line for line in TFrmDePara, TFrmData and TFrmPeriodo. The fix is a helper in Aparencia, next to botao, that returns the row layout and both buttons. The dialogs still need the buttons to connect their own slots, and they still decide where the row goes. For that reason I return a small struct rather than a finished widget, and I don't switch to QDialogButtonBox, whose look and default-button handling would differ.

The confirm icon is a parameter that defaults to SP_DialogApplyButton, so a caller can choose another icon without changing these dialogs. The object names must stay "Confirma" and "Cancela", because code looking the buttons up by name probably depends on them. The layout is created without a parent and is only re-parented when the dialog adds it, which is the same ownership as before. A test should check that each dialog still has buttons with those object names, in that order and right-aligned, and that clicking each one runs the matching slot.